The file-system fault tests do not match the project's code formatting. The mount condition in `Remount` runs past the line-length limit, and some entries in the `FileSystemFaults` case table are wrapped differently from how the formatter would lay them out. Please bring the file into line with the formatter so that a formatting check is clean and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

`Remount` checks `m_mounted` and calls `::mount` with `MS_REMOUNT | flags`, all on one line that is probably longer than the configured column limit. In the case table for `EachEndsWithAMessageAndTheFileKept`, the "Out full" entry breaks after the lambda and leaves the count `1` on the next line. The "Error full" entry does the opposite: it pushes the lambda onto its own line. These look like hand wrapping that the formatter would not produce. I want the formatter's own layout here, not a custom style. The file is otherwise formatted by the tool, so a one-off hand layout would just be reverted on the next run.

The fix is whitespace only. The `Remount` condition breaks after `m_mounted &&`. The two table entries move the lambda and the trailing `1` to wherever the limit falls. The expected messages, including the `{P}` placeholders, `kToday`, the `\n` and `\r\n` endings, the kept-file paths and the boolean fields, must stay exactly as they are. Nothing else has to change, and no new test is needed. After this, running the formatter over the file should report no changes, and the existing fault cases should build and behave as before.